When a SEG-Y record that holds only its headers, with no whole trace, is picked first, the import window takes its boxes from it. It then runs a trial that cannot succeed and shows a swapped-bytes notice, and the error repeats the same reason twice. Convert and Test also take their byte order and test file from that record. A record of another sample count can be refused as "no whole trace" rather than by its own ns. A run that stops before its first file leaves the last run's progress showing. Headers-only records should be passed over wherever they stand.

Today Select_i calls DetectSegyInput on `first`, the first file picked, and refuses it early only when it is damaged. A record of headers and no trace is not damaged. It falls through to the swapped-bytes path, which says "Bytes are swapped, endian must be set at zero" and runs the one-trace trial. The trial fails, and the Problem text joins `in.why` with `su.error()`. segyread's complaint probably restates the same "no whole trace" reason, so the user sees it twice, after a notice that was wrong to begin with. Command2_Click takes its reference byte order from `files.front()`, and Command5_Click tests `List1->item(0)`. So one headers-only record at the head of the list sets the behaviour for the whole selection, even though the run itself leaves such records out wherever they stand.

The fix starts with DetectSegyInput reporting the case. It sets a `no_trace` flag when the layout reader refuses with "no whole trace: ", or when the file has no room after the reel header for a trace header and one sample. Like `damaged`, this is a condition no trial can mend. I add a helper, FirstWithTraces, that returns the first path not flagged, or the first path when every one is flagged. I prefer one helper over patching each caller because three places need the same answer: the boxes in Select_i, the reference byte order in Command2_Click, and the test file in Command5_Click. In Command5_Click I collect the list's texts into a vector first, so the helper can take them.

In Select_i the probe file replaces `first` wherever detection, the trial, the file length and the messages use it. If even the probe is headers-only, every file is, and I refuse at once with its reason and "The selection is as it was". No trial and no swapped-bytes notice come first. When the trial does run and fails, I print `in.why` only if the segyread error does not already contain it, so the reason appears once.

In Command2_Click the order of the two leave-out checks matters. CountSegyTraces counts with `fb.ns`, which is the first record's ns. A record with a huge ns of its own, 65527 say, fails that count and is named "no whole trace", which hides the real difference. I move the ReadSegyShape comparison ahead of the count, so such a record is left out by its own ns and interval. Headers-only records still fall through to the count and keep their reason. `first_shape` is still set only after both checks pass, so a skipped record never becomes the reference shape.

Separately, Command2_Click can return before its first file, for instance when input and output are the same. ProgressBar1 and Text10 then still show the previous run. Resetting the bar and blanking the file number right after `work_->begin()` makes them describe this run only.

Tests should pin these down. A headers-only pick in Select_i gives exactly one message, naming the file and the no-whole-trace reason, followed by "The selection is as it was", and the list and boxes stay unchanged. A record with ns 65527 among the inputs is named by its ns, and headers-only records picked first are passed over. After a same-input-output refusal, the progress bar sits at its reset value, which the test expects to be minimum minus one. I should also check the existing joined big- and little-endian run still agrees with segyio.